The selected dividing head currently reaches other pages through two routes. The dividing head page answers questions about itself as a special interface that the app looks up by casting. When that page isn't available, the app rebuilds the head from settings on its own. The indexing window places itself relative to a main window that the context hands out. The wanted outcome is one description of the selected head, read the same way everywhere, and windows that open over the page that asks for them. That way the gear ratio search and the indexing window can't disagree about the head's ratio, circles or gears.

Right now `load_plate_lists` builds the head out of separate pieces. It takes the name as passed in, the ratio from `read_settings_values`, the circles from `head_plates`, and the gears from `head_gears` with `default_head_gears(ratio_)` as the fallback. The page also implements `ui::DividingHeadIndex` through `can_index` and `plates()`, and `App::dividing_head_can_index` and `dividing_head_plates` `dynamic_cast` to that interface. When the cast fails, `dividing_head_plates` builds the head from settings a second time. Separately, the indexing window takes an `IndexingHead` that holds only ratio, circles and gears, and it positions itself by calling `context_.main_window()`.

I'll have the page load the head through a single `head_named(doc, head)` that returns a `DividingHead` (name, ratio, circles, gears), and keep only those fields. That means the ratio and gears here come from the same source that other code uses. `free_plates_` still comes from `settings::free_plates` with an empty fallback, because it isn't part of the head. The indexing window's lambda then returns `DividingHead{head_, ratio_, head_plates_, head_gears_}`. That struct replaces `IndexingHead`, and the window now carries the name as well. I drop `can_index` and the interface. Callers such as `GearRatioPage::admitted_pairs` should get `context_.dividing_head()` once and call `workshop::can_index` on its ratio and circles. That beats keeping a casting hook on the app. `show` and `show_differential` take the `Fl_Window*` to sit over, and the page passes `page_window()`. Without `main_window()` on the context, I still need to check that every caller now uses `page_window()`.

One edge case is a head with ratio below 1. The window already handles that with its no-ratio lines, so nothing changes there. A null window pointer just skips positioning. The test should pin down that selecting "Phase II 72-1" changes both `dividing_head().name` and what `can_index` reports for 7. It should also check that 7 is indexable before the switch.